The direct-colour expansion code keeps its own table of bytes per pixel for each bit depth, and its own little-endian loop to assemble a pixel. The shared image pixel helpers already do the same job. Two copies can drift apart, so a format fix in one place would not reach the other. This code should use the shared definitions, and its output for every supported direct depth should stay exactly the same.

Right now `directPixelBytes` switches on the bit depth. It gives 2 for 15 and 16, 3 for 24, 4 for 32, and 0 for anything else. `expandDirect` saves that count and builds each pixel by OR-ing `src[bytes * x + k]` shifted by `8 * k`. That is a plain little-endian read. Both pieces are probably duplicated by `rkimg::bytesPerPixel` and `rkimg::readPixel` in the graphics image_pixels header. I plan to include that header and call those helpers. I would rather not keep a local copy and add a comment saying it must match, because that is exactly the drift I want to remove. `directPixelBytes` stays as the gate for `expandDirect`. It maps 8 to 0 and otherwise returns `bytesPerPixel(bits)`, so indexed depth is still rejected here. The local `bytes` variable goes away because `readPixel` does its own indexing.

Before I commit to this, I need to confirm a few things about the shared helpers. `bytesPerPixel` must return 0 for unsupported depths, or the false-return path breaks. It should not hand back a nonzero width for 8, though that case is handled explicitly anyway. `readPixel` must read little-endian with 15 treated as 2 bytes. Tests should pin down exact output for 15/16/24/32-bit inputs against known RGBA values, including non-default masks, and should check that 8-bit and odd depths still make `expandDirect` return false.